Reaching a team's typed data from a game means wrapping the generic team lookup in a cast helper, as in AsWWWTeamData(game.GetTeamDataAll(i)). Tests, benchmarks and tools repeat this everywhere. The game should hand out its own typed team directly, so the code reads plainly.

In this benchmark, MakeGame and Edit both fetch a team by index with GetTeamDataAll and pass the result through AsWWWTeamData to get a TWWWTeamData pointer. Then they call SetQuestAll or GetQuestAll on it. The same pattern runs through many tests and tools. The FL variant, AsFLTeamData, appears in at least one place as well. The game knows which team type it holds, so the cast helper is ceremony at every call site. I am moving the call sites to the game's typed accessor WWWTeamAll, alongside WWWTeam for the visible-only list and FLTeamAll for the FL case.

The calls here keep the same index and const-ness. The benchmark still needs a mutable pointer, so WWWTeamAll has to return one for a non-const game. The tools need a const pointer for a const game. Whether the accessor can ever return null, the way the cast could, still needs a look. Every file using the old pattern changes together. The benchmark output and the existing tests should stay unchanged, which shows the accessor returns the same team as before.